The standalone app has no way to pick a sound. A plugin host lists the factory sounds in its program menu, but someone running the app on its own only gets the editor and the Options button for audio and MIDI settings, so they can't browse the factory sounds or load one. I want a sound menu shown above the editor in the standalone window. The window should size itself so the editor keeps its full area beneath the menu, and the existing audio/MIDI settings and the JACK MIDI input should keep working as they do now.

The app's initialise creates a plain juce::StandaloneFilterWindow. It passes the application name, the default look-and-feel background colour, the user settings and false, then sets the window visible and wires up JACK MIDI through the plugin holder. That window only holds the plugin editor, so no sound menu is available. The processor is moving to factory presets for its programs: getNumPrograms, getProgramName and setCurrentProgram now read factorypresets::all(), and setCurrentProgram applies a state block. A menu in the app can therefore drive the same processor the host would.

I could add the menu to the editor itself, but then it would also appear inside every host, which already has its own program menu. The other option is to wrap the editor in a container and hand that to the window as its content. That conflicts with how the framework manages content: it recreates and resizes the editor. So I'm writing a small subclass, AppWindow. It overrides getContentComponentBorder to add PresetBar::preferredHeight to the top. The framework then sizes the window around the editor with that extra strip, and the editor stays untouched. PresetBar is added with Component::addAndMakeVisible directly on the window, beside the content rather than inside it. In resized I call the base first and then place the bar in the strip, using the base class's border so its top is the title-bar edge and not the enlarged one.

A few edge cases. getAudioProcessor can return null, so the bar is optional and every use checks presetBar for nullptr. The base constructor lays out the window before presetBar exists, so once the bar is created I call setContentComponentSize with the content's current size to re-run the layout with the new border. The bar holds a reference to the processor, and the processor lives in the plugin holder, which the base destructor tears down. So the destructor resets presetBar explicitly before the base class runs. Finally, the window member and the make_unique call change type, and the trailing false moves into the subclass constructor.

To test, I'd open the window and check that the editor keeps its own size with the bar filling the strip above it at full width. Resizing should keep the bar pinned to the top. Choosing a sound should change the processor's current program, and closing the app shouldn't crash during teardown.